The driver tool has become harder to read than it needs to be. Single-statement failure checks are wrapped in braces all over the file. The plan-hammering command reads the whole plan into memory and carries a "gave up" string through its loop, with a separate one-off wait for the Start button. The command table also lists wait-disabled and gap-peek, which the harness no longer uses. I want the file trimmed to a consistent, compact style, with the hammer loop stopping at the first reason to give up, and the unused commands dropped.

Today nearly every guard in the file has the form "if (bad) { Fail(...); }". ParseNumber, NeedDialog, NeedControl, Send, WindowText, Post, Command, WaitFor, Freeze, OpenProgram, QuitAndWait and several branches of Run all follow it. Fail ends the step, so the braces add nothing. I'll drop them wherever the body is one statement. Blocks with more than one statement keep their braces, such as the SuspendThread failure path in Freeze. This is purely layout and no condition changes.

The substantive part is Hammer. It opens the plan, reads every non-empty line into a vector and closes the file. It then loops with a gaveUp string. A malformed line, a spent budget, a Start button that WaitStartEnabled doesn't see enabled within kPressLimitMs, or the program exiting all set gaveUp, sometimes call Problem, and end the loop. Fail is called only after the loop, once the process handle is closed. This indirection exists only to defer the failure, and WaitStartEnabled duplicates the polling loop WaitFor already provides. I'll read the plan line by line with fgets, strip the line ending, and call Fail at the point of each problem. The Start wait becomes a WaitFor on IDC_START with a "30000" limit. Its message names the press: "Start not enabled before press N". The program-ended message also gains "after press N", so the record still says where it stopped even without the Problem line.

I considered keeping the vector and only swapping the gaveUp plumbing for direct Fail calls. But holding the whole plan buys nothing once each line is used exactly once, in order. Streaming also lets me pass line + used straight to StartRun as the text instead of building a substr. WaitFor takes its limit as text, which is why the limit is a string literal. I'll describe the give-up cases in the comment above Hammer, because a reader no longer sees them gathered at the end.

Edge cases. The old code skipped empty lines; the streamed version doesn't. A blank line in the middle of a plan now fails sscanf and ends the run as malformed. A file ending in a newline is fine, because fgets simply returns nothing more. Lines longer than 255 characters would be split by fgets, and the old code had the same buffer size. Early Fail leaves the plan file and process handle open. That only matters if Fail returns, which I should confirm before relying on it. The budget check still comes before waiting for Start. The Stop path and Snapshot stay as they are, except Snapshot now runs unconditionally after the exit check, since a detected exit no longer falls through.

Dropping wait-disabled and gap-peek from kCommands removes them from Usage and from the name lookup in main. Their branches in Run probably need removing too, and any harness scripts still calling them need a look, since they will now be rejected as unknown commands.

A test should run hammer on a short valid plan and check one press record, box report and snapshot per line. A plan with a malformed line should fail with the line quoted. A blank line mid-plan should fail as malformed. Start held disabled should fail with the press number in the message. Killing the program mid-plan should fail with its exit code and press number. It should also check that "qvdrive wait-disabled ..." is reported as an unknown command.